The info column cannot show a description of the selected browser element, and for a synonym it cannot show what the synonym refers to. The browser client should be able to ask the Java backend for these descriptions so the info column has something to render.

Today VornBrowserClient forwards calls such as previousStateHadFilterOrSort to the Java browser object through JavaCall, but it has no way to ask for a description of an element. The statement routing is starting to drive an info column, with showNothing and showStatementResult. Browser selections probably need the same kind of description, so the client needs two calls keyed by schema, type and name: one for the element itself and one for the element a synonym refers to. Both use the existing backend selectors "elementDescription:::" and "elementDescriptionForReferringElement:::". Each wraps the returned Java object in a VornInfoClient, and a null object becomes a null pointer. The header comment says that for the referred element, null can mean the connection is busy, so callers have to handle null in both cases.

I am making both methods virtual in the header so the fake browser client can override them. The fake exposes std::function hooks and counts how often elementDescription is asked. Tests should pin down that a missing description leaves the info column empty rather than crashing. They should also check that descriptions are requested only when expected.